The change table in the proxy benchmark only reports growth: how the cost of one kind of source change rises from N to 2N parents, set beside QIdentityProxyModel. That says whether a change costs what it moves. It says nothing about whether our proxy is slow in absolute terms, and nothing about what a client sees with a real view attached. The table should instead compare the proxy's cost for each change kind against a standard Qt proxy over the same source making the same changes. It should do so once with no view and once with a tree view that is expanded and fully selected. It should also cover resets and root column changes. It should be possible to run a single kind on its own.

Today `changeGrowth` builds a source at `ChangeParents` and at twice that. For our Combination_Model it maps every parent by asking for its first child. For the peer it sets a QIdentityProxyModel on the changed model. `makeChanges` then runs `ChangePasses` passes of the change under every parent, or over `TopLevelColumnChanges` / `TopLevelRowChanges` for the top-level kinds. The printed line is a growth ratio, large over small, with the identity proxy's growth given in parentheses. The "parents held" rows fake a view's selection with a vector of persistent indexes. The header change is special-cased by comparing the kind's name with strcmp.

The growth figure answers one question, "is it linear?", and hides the one that matters now: how far we are from what Qt's own proxies pay. QIdentityProxyModel is also a poor peer. It keeps no mapping, so it costs almost nothing, while QSortFilterProxyModel, with no filter and no dynamic sort, keeps a per-parent mapping as ours does. Holding persistent indexes only approximates a view. A real QTreeView, expanded and with everything selected, is what a client's window does, and it adds layout and selection-model work on both sides. So I want a direct ratio, ours over peer, once bare and once shown. The shown run needs a QApplication instead of a QCoreApplication, plus a processEvents after setup and after each run so the view lays out what changed.

I'll replace the growth machinery with a `ChangeSetup` object. Given a kind, whether it is ours, and whether it is shown, it owns the source, the root model, the proxy and the optional view. The destructor drops the view before the proxy so the view doesn't outlive its model. `changeCost` times it with `minimumCpuMsByTurns`, using the small/large flag to mean ours/peer. It rebuilds the setup for each turn so every run starts from a freshly mapped proxy. The result is printed through `TestSupport::printRatio`. The held flag and the "parents held" duplicates go away, because the view rows cover that case. I'll also drop the identity-proxy, cstring and QCoreApplication includes.

The header special case becomes an explicit `Changed` enum. `Changed::Root` sends the change to our root model, whose header and columns the proxy shows. The peer has no root model, so its own source makes the same change on its top level. That gives a second Root kind: a root column insert + remove, which is a column change the proxy must carry to every parent. I'll also add a source reset, done ten times through ClientTree's reset. One top-level count of a hundred replaces the separate row and column counts. The parent count and repetitions come down, to 1000 parents and 5 repetitions, because a shown view over thousands of expanded parents would make the run far too slow. The child column kind loses its named helper and becomes a lambda, since only the top-level helper is still shared.

There are edge cases. The reset kind casts the source to TestSupport::ClientTree, so it must stay a non-standard kind. The header kind needs a QStandardItemModel source so that the peer's setHeaderData actually takes. The moves that span a parent and the next one rely on `p` staying within the parent count. Since changes under parents now run exactly `ChangeParents` times on a source of that size, that holds. The old per-parent `changes` count came from the source's rowCount; now it comes from the constant, so any top-level moves earlier in a run must not leave fewer rows. Insert+remove and move pairs preserve the count.

Running every kind twice with a view is slow, so a BENCH_KIND environment variable selects one kind by exact name. The unit tests that asserted change costs through the proxy move to a new cost test on the test side, and the copying model's benchmark gets the same ours-versus-sort-proxy format. A run should show one line per kind and mode, with both timings non-zero and the checksum line unchanged.